The test suites are carrying small standalone tests that only check a single fact apiece, and they could be folded into neighbouring tests that already build the same objects. One example is the check that the selective echo-suppression curve editor's start curve goes out flat and disabled. The aim is to fold such checks in so the suite stays compact and easier to read, with no loss of coverage.

The SelEsCurve group currently holds two tests. StartCurveSendsFlatAndDisabled builds a 609 by 297 CurveModel, loads one point at bin 63 with gain 4096, and checks that ToTarget has enable off and that point unchanged. DragsAddLimitAndDeletePoints builds a second CurveModel of the same size and drives the mouse. The first test is three assertions on an object the second test builds again, so I'll move it into the start of the drag test. It gets its own model named start, because the drag test keeps m as a fresh, unloaded model and the mouse coordinates in its comments assume that. I'll call ToTarget once and keep the result, rather than call it three times. The header comment about 50 Hz to 4 kHz and 0 to -80 dB moves onto the merged test and gains a sentence about the flat, disabled start.

The same folding is going on in the label and codec-handler test files. This file needs nothing else. The assertions stay exactly as they are: enable false, bin 63, gain 4096. One thing to check: if the start-curve part now fails, the drag checks after it in the same test still run, since these are EXPECTs and not ASSERTs.